Reading a catalog document currently needs memory for every record list in parsed form at once. The whole document is turned into a JSON tree first, and only then are locations, epochs, relays, fronts and report keys converted into catalog records. A catalog with long lists therefore peaks far above what the finished records need. Each list element should become a record, or be dropped, as soon as it has been parsed. Everything else should behave as before: the same per-element rules, the same "expected an array" errors, duplicate-key and nesting-limit failures, and results.

Today `read_catalog` calls `parse_document` with the list of known top-level keys and gets back a complete `Json` tree. Only after `generated_at` and `expires_at` are read does a local `list` lambda walk each record list. It checks that the member is an array and runs `read_list`, which reserves space, calls the per-element reader and keeps only the successes. Then it sets the member to `nullptr` so those values are released. That release comes too late. By the time the first list is read, all five lists exist fully as parsed values, and each record is built alongside them. The peak is the whole document as a tree plus the records.

The real fix is to hand elements to the catalog code while the SAX builder is still running. The parser already filters by depth-1 key. I plan to give `parse_document` an optional sink with two operations. One asks whether it takes a given top-level key. The other receives one finished element of that member's array. The sink argument defaults to null, so other callers of `parse_document` keep their behaviour. The array itself stays in the tree, empty, so the caller can still tell whether the member was an array. I considered other options. Tightening the release inside the existing lambda, or parsing each list as a separate document, would still need a full tree of the document. A sink keeps the parser generic and keeps catalog knowledge in this file.

On the catalog side I'll add a small class in an anonymous namespace. It holds a reference to the `Catalog` being built, takes the five list keys, and dispatches each element to `read_location`, `read_epoch`, `read_relay`, `read_front` or `read_report_key`, appending successes to the matching vector. The `Catalog` therefore has to exist before parsing, not after. `read_list` is no longer needed. What remains after parsing is a loop over the five keys that returns `malformed` with "field `<key>`: expected an array" when a present member is not an array.

Edge cases. A member like `"locations": {}` or a scalar must not stream: the builder should only forward values when the innermost open container is the top-level array at depth 2. Otherwise the value is stored normally and the array check rejects it. Elements that fail to read are still silently dropped, as before. Duplicate and unknown keys are handled before the sink is consulted; for unknown keys streaming has to be switched off. Records are now appended during parsing even when the document later fails, on a missing `generated_at` for instance. That is harmless because the function returns an error and the partial `Catalog` is discarded. The order of work shifts slightly, since list contents are read before timestamps are checked. The outcome for any given document is still either an error or the same catalog.

In the builder, a container that opens as a list element must be built in a separate `Json` slot rather than placed into the array. The depth counter must keep counting inside it, so the nesting limit applies the same way. When that container closes back at depth 2, it is moved to the sink and the slot reset. Scalars at that position go straight to the sink. The depth increment in `open` needs rearranging so that every branch still bumps it exactly once.

Tests should pin the nesting limit inside streamed elements. With the top-level object counted as level 1, a location list holding deeply nested arrays next to a valid location should read at 127 levels, keeping that location and its tags, and fail at 128. The existing tests for dropped list elements and lenient members should keep passing unchanged, and that confirms the per-element rules still hold.